Every screen that builds a settings group repeats the same steps for each switch or button row: create it, give it an object name, and add it to the group. The info panel even has its own local helper for this. The settings group should be able to add a named switch row or action row in a single call. This keeps the screens short and consistent.

Today SettingsGroup only offers addRow(QWidget*), which reparents the row and appends it to its vertical layout. So InfoPanel and SettingsView each construct SwitchRow or ActionRow themselves, call setObjectName, and then addRow. InfoPanel has a private actionRow helper that does exactly this, and SettingsView has a lambda doing the same. I want the group itself to own the pattern through addSwitch(text, name) and addAction(text, name, destructive). Both build the row, name it, go through addRow so the parenting stays in one place, and return the typed pointer so callers can connect clicked or keep it as a member. A free helper shared across panels would also work, but the group is the thing that receives the rows, so a method on it reads better. It also lets the header get by with forward declarations of SwitchRow and ActionRow.

While I'm here, the constructor binds an unused `layout` variable from bareBox, so I drop the binding and keep the call. Callers in InfoPanel and SettingsView need to switch over, and the local actionRow helper goes away. Object names matter because tests probably find rows with findChild by name. A test should check that addSwitch and addAction produce a child with the given object name, in insertion order, and that the destructive flag is passed through.